When the MQTT bridge of the serve tool is given TLS files that cannot be used, it should refuse to start and say why. A CA file, certificate or key that holds no PEM, or a key that does not belong to the certificate, should not let the start go ahead with every broker connection then failing. A journal, password file or TLS file that cannot be used is a failure; option combinations that make no sense are a usage error. Either way the message should name the file and the cause, so a misconfigured setup is caught at once.

Today StartMqtt fills in a client id and then builds a trial client with MakeClient, which hands the login, TLS and last-will settings to the library. By its own comment, MakeClient returns nothing with the error set when the library refuses a setting, such as a file it cannot read. A file that exists and can be read but holds no certificate, or a key that does not match the certificate, probably gets through that step. The fault then shows only when OpenSSL loads the files during a connection, so every connection fails and the start itself does not.

I want the TLS files loaded once, up front, the same way a connection will load them. When gateway.options.tls is set, StartMqtt first checks that each given cafile, cert and key can be read, reporting "cannot read" with the strerror text. It then builds a throwaway SSL_CTX and loads the verify locations, the certificate chain and the private key without a passphrase, and checks that the key matches the certificate. Each step that fails gives its own message, with the OpenSSL reason added when one is queued. I free the context on every path after it is made, and clear the error queue on every step that fails. I could try a real connect instead, but that needs a reachable broker and would turn a file problem into a network one. Loading into a local context keeps the check limited to the files.

When the check fails, StartMqtt has to undo what it has already done before it returns false: close the journal and call mosquitto_lib_cleanup, the same as the later failure paths probably do. The need for a key alongside a certificate is still left to the option parsing. The CA check runs before the certificate check, so when one bad file is given for all three options, the CA message comes first.

The test should pin down the whole start-time failure surface in one table. It covers a journal that is no journal, a journal whose folder is a plain file, a missing password file, a missing CA file, and a text file given as CA, certificate and key. Each of these must end with kExitFailure. The table also covers TLS options without mqtts://, a certificate without its key, a password file without a user, and a URL with a login in it. Each of these must end with kExitUsage.

For every case the test checks the exit status and looks for the expected text in stderr, so the cause is pinned, and for each failure the file name too. The brokers use free ports that nothing listens on, so any case that did not fail at start would show up as a wrong status. The exit codes come from text/exit_status.h, which the test needs to include.